The game object keeps everything as one flat list of members: the board and hands, the influence survey's maps, the four square maps that persist between turns, the computer's per-turn scratch values, menu settings, the person's move in progress and sound handles. Code like the fast search has to know which maps a survey rewrites, which it never clears, and which values only matter during one turn. None of that shows in the code. I want the state grouped by role, so those distinctions are visible wherever the state is used, while every move, score and leftover value stays exactly the same.

The fast search reaches straight into the game for everything. It reads `Board`, `HandUpper` and the king squares. It snapshots and restores `UpperGuardX`, `UpperGuardY`, `UpperAttackerX` and `UpperAttackerY`. It reads `LowerInfluence` and `UpperInfluence` to decide whether a checking candidate needs a full survey. It sets `BestScore`, `BoardBefore`, `CandidatePiece`, `PromotedCode` and `MoverKingDistance` the way the plain search leaves them. All of these are peers on the game object. The only hint about how they differ is a comment on `zeroSquares` saying those four maps are the ones no survey clears.

That difference is the crux of the fast search. `squareMaps` rebuilds the four square maps from the first survey's writes plus what each later evaluation wrote. This only works because a survey writes those maps where it finds a guard or attacker and never wipes them. `UpperAttacker` itself is rewritten every survey, and so are `LowerAttackerX` and `LowerAttackerY`. With a flat layout, nothing tells a reader that `UpperAttackerX` behaves differently from `UpperAttacker`.

So I am grouping the state into member objects by role. One holds the position: board, hands and totals, king squares, pawn-on-file rows. One holds what a survey fully rewrites. One holds the cross-turn memory, which is just the four upper guard and attacker square maps. One holds the turn in progress: best score, the "before" copies, escapes, candidate piece, king distance, bishop targets and promoted code. History, settings, selection and sounds go in groups of their own.

I considered accessor methods, or just rearranging and commenting the flat list. Plain aggregate members are better. Copying and comparing whole maps keeps working as before. Every access stays a direct field path like `g.memory.UpperGuardX`, so the rewrite is purely mechanical. The compiler also points out every place that still uses an old name. The fields keep their names, so a search for `UpperGuardX` still finds each use.

Because this touches every use of the state, it reaches well past this file. The plain search in `探索` needs the same paths. So does the sweep's comparator, whose `SAME` checks must name nested fields such as `memory.UpperGuardX` and `work.PromotedCode`. The CLI position text calls and the settings reads (`ComputerLevel`) change too. The survey routines themselves probably need the same edits, and I still need to check each of them. `Winner` stays a direct member, since the comparator still reads it unqualified. The default of `BestScore` in its new home is -99999, matching what both searches assign at the start, so the starting value does not change.

The fast search has a few details to watch. It saves and restores `CandidatePiece`, `PromotedCode` and `MoverKingDistance` around the parallel scoring, then replays what the plain loop would have left. The drop phase still sets `CandidatePiece` for every kind in hand. `g.pos.Board` is edited and put back inside `score` and after the loop. Each of these must move to the right group, with no field landing in the wrong one. The hazard is in the naming itself: `UpperAttacker` belongs with the survey while `UpperAttackerX` belongs with memory. Getting that wrong would still compile but would misstate which data persists. The test is the existing sweep, which plays random games, runs both searches and compares every listed field. It should still find no difference, and its field list should cover every member of the survey, memory and turn groups.